The line simulator can inject only one burst of noise per run. Its random bytes never include 0x3E, and it cannot send chosen bytes or swap a sensor mid-run. Harder line conditions are needed to exercise the client's reply locating and resync: several bursts, noise taken from all 256 byte values, given bytes such as a stray confirmation, and a sensor replaced at its address.

At the moment LineTiming holds a single optional LineBurst with a length and a before_request number. LineService::burst_due fills that length with chance_.byte_other_than(kReplyPrefix), so noise never contains the reply prefix. That shields the client from exactly the case it most needs to survive. The client is also moving to locating a reply inside noise, so the simulator has to produce noise that can contain 0x3E. I'll turn the burst into a vector and let each burst carry random_length plus given bytes. burst_due then concatenates every burst due at the current request, so --burst and --noise can be repeated and can combine at the same request.

For the swap, I'll add an optional SensorSwap. It holds the after_request number and the newcomer's SensorSettings. At request after_request + 1, serve calls bus_.replace and sends an empty answer. The option parser needs --noise HEX:K with hex validation, and --swap N:SENSOR. A test should pin down that the request after the swap gets no answer, and that given bytes come out verbatim before the answer.